Rasterizing chains is slower than it should be at vertices. When one line of a chain ends in a row and the next line starts in that same row and continues downward, the row drops into the fully general handling, even though this is the most common case after a plain continuing line. Chain rows at ordinary vertices should be handled quickly, while the output stays identical to what the general path produces today.

BringChain already handles its usual case inline: one active line that runs through the row from above to below gives one piece directly. Everything else goes to BringChainInGeneral, and that includes the very frequent vertex row, where exactly one active line ends at y and the next line begins at y and goes on below. I want a second fast tier for that case, in its own noinline function so the always_inline caller stays small. I do not want to fold it into BringChain itself. The conditions have to be exact. There must be exactly one active line (next - first == 1). A next line has to exist. The active line's bottom must equal y. The next line's top must equal y, and its bottom must not equal y, so it is not a line that lies entirely within the row. No further line may start at or above y.

If any of these fails, I fall back to the general function. Otherwise I step the ending line to y, start the new one, advance first to the old next and bump next. Then I add both pieces through AddPiece, starting from an empty ChainRow with sentinel bounds. The result must match BringChainInGeneral's result exactly: the order of the pieces, the min/max X, the accumulated cover, and the final first/next. A test should compare the two paths at vertices, and also check the fallbacks, such as a third line starting in the same row and a horizontal next line.